The table of broken-installation cases repeats checks that belong to the report-data parser, which has its own tests. These include a duplicated line in ZVRPT.TXT, a missing last line of ZVB.TXT, a blank line between ZVB.TXT keys, a tab between two numbers, and LF line ends. Each duplicate has to be kept in step twice whenever a message changes, and it makes the table slower to read. The table should keep only the faults that the installation check itself is meant to catch, with a short note on where the parser's faults are tested.

Today the case list in BrokenInstallation.EachFaultBlocksTheReportWithTheCheckersFirstLine mixes two kinds of fault. One kind is content that only the installation check judges, such as a norm percentile of 150 in ZVB.TXT, an item standing twice in a scale's item list, or UTF-8 text in ZVRPT.TXT. The other kind is a plain parsing fault. A duplicated text line gives "text after the last value of the file". The missing line 71 of ZVB.TXT gives "file ends early". An inserted blank line gives "blank line where scoring key ... was expected". A tab at line 21 gives "control character 0x09". The LF-only rewrite of ZVB.TXT must produce no message at all. The second kind restates what the parser does, not what the installation check adds.

I want to drop the ZVB.TXT parsing cases and the ZVRPT.TXT duplicated-line case. In their place goes a comment saying that for ZVB.TXT, the parser's own faults (blank lines, early ends, control characters and line ends of every kind) live in ReportDataTest and ReportDataTextFilesTest. I still need to confirm that those suites really cover each dropped case before leaning on the comment. That includes the LF case, which is the only one here that shows a harmless variant passes.

I am not removing everything parser-shaped. The ZVRPT.TXT cases for a deleted line, UTF-8 text and a DEL byte stay, as do the paragraph-file cases. Trimming only what is clearly duplicated keeps the table as proof that a fault anywhere surfaces as the checker's first line and blocks the report. Other option: move the whole table into the parser tests. That would lose this end-to-end view, so I won't.

Nothing else in this file needs to change. The untouched-copy case and the edited() helper stay as they are. The same tidy-up of repeated tests also goes on in the production and supervisor test files, where several small tests are merged into one. What this table should go on pinning down is that every remaining fault blocks the report and that the message is exactly the checker's first line, with its file name and line number.